A heap cell holding a persistent vector is larger than it needs to be, and the cell-size budget sits at 72 bytes. The vector's layout wastes space that an enclosing sequence kind could reuse. Shrink it so heap cells fit within 64 bytes, keeping PVec usable as a member of an incomplete type.

PVec holds a single Trie member, VecTrie. That trie stores size_ first, then an unsigned shift_ and a uint32_t tail_capacity_, then the root_ and tail_ pointers. On a 64-bit target that is about 32 bytes with no tail padding to spare, so anything stored beside a PVec in a GcCell lands after it. Both small fields fit in a byte each: shift_ stays at most 64 + Bits, and tail_capacity_ at most 2^Bits. So I narrow them to uint8_t and move them after the pointers and size_. That leaves tail padding at the end of the trie. Marking trie_ [[no_unique_address]] in PVec lets an owner such as SeqData place its own small fields in those bytes.

The members are still only pointers, a size and bytes, so PVec<T> still works with an incomplete T. I update the header comment to match. I also reorder the copy and move constructors' initialiser lists to the new member order. The move constructor's Bits default needs a cast to uint8_t. The places that assign tail_capacity_ from room now cast to uint8_t; room must never exceed 2^Bits, which is worth checking. The static_assert on GcCell tightens to 64 bytes, so the build itself pins the layout. A test should also cover tail appends at full capacity, and moved-from vectors keeping shift_ equal to Bits.